The HTTP server only speaks plain HTTP, so operators' passwords and session tokens cross the network unencrypted. The server should be able to serve every connection over TLS (1.2 or later) when it is given a PEM certificate chain and private key. It must keep the deadlines and caps it already has: the handshake must finish within one request's deadline, and refusals (503), late requests (408) and draining on close must still work. A client that does not speak TLS gets no answer. Bad certificate or key files should fail at startup with a clear message.

Today `ConnectionStream` reads the socket directly with `recv` into a 4096-byte buffer. Writes go through a free `WriteAll` that calls `send` with `MSG_NOSIGNAL`. A free `CloseAfterDraining` shuts the write side and drops incoming bytes for up to five seconds. `Serve` writes the 503 refusal straight to the fd, outside any stream. All of this assumes the bytes on the socket are the bytes of HTTP, so nothing here can run a TLS session.

I could switch to the library's own SSL server. That would give up the reason this file exists: its stream enforces the per-request, per-answer and idle deadlines, and its server enforces the per-address caps. So I keep the stream and give it an optional OpenSSL `SSL*` on the same non-blocking socket. Every read and write then goes through one `Io` helper. It returns the bytes moved, 0 at end of stream, -1 with the poll events it must wait for, or -2 on failure. With TLS, `SSL_read` may need to write and `SSL_write` may need to read, so callers wait on whatever `Io` reports rather than on fixed `POLLIN`/`POLLOUT`. `WriteAll`, `Fill` and draining become members built on it, and the refusal goes through `stream.Send`, so a 503 or 408 reaches a TLS client encrypted.

A subtle point is buffered data. With TLS, decrypted bytes can sit inside the session while the socket shows nothing to poll. So `WaitForRequest` and `is_readable` must also check `SSL_pending`, or a pipelined second request would stall until the idle deadline. I raise the buffer to 16384 bytes, which is probably the TLS maximum record payload, so one `SSL_read` can take a whole record.

There are several edge cases. The handshake runs inside `Serve` before any request. It gets the request deadline, or 1000 ms for a connection that is only going to be refused, and it aborts when the server stops. A plain HTTP client fails the handshake and is simply closed. After a fatal session error I must not call `SSL_shutdown`, so I keep a `broken_` flag. OpenSSL writes through `write()` without `MSG_NOSIGNAL`, so a client vanishing mid-answer would raise SIGPIPE. I block that signal on the serving thread. I enable partial writes and a moving write buffer, because `WriteAll` advances its pointer after partial progress. Draining on TLS reads through the session, because the session may need to answer the client while we read. The fd shutdown and close now happen once, at the end of `Serve`, after `SSL_free`.

Other changes follow. The header gets a forward-declared `ssl_ctx_st` member (null meaning plain HTTP) and a method to load the certificate chain and key. That method checks that the key matches the certificate and throws `dg::Error` with OpenSSL's reason. It replaces any earlier context, and the destructor frees it. The HTTP server options presumably need to pass `tls_cert` and `tls_key` through, and the rule that a non-loopback host needs TLS and sign-in should be enforced where options are checked. That part still needs a look.

Tests should pin down the following:
- a TLS client is served, including keep-alive and pipelined requests;
- a plain HTTP client against a TLS server gets no answer and the connection closes;
- a client that stalls the handshake is cut off at the request deadline;
- the 503 over the per-address cap and the 408 for a slow request both arrive readable over TLS;
- a client dropping mid-answer does not bring the process down;
- mismatched or missing PEM files throw with a useful message.